On Sibelius, the sidecar can name a score's data folder a moment before that folder exists. The plugin then keeps treating the score as missing. The score GUID, the per-score voice and language stores, and the stave binding never pick the score up, and no render follows once the stave is bound. The plugin should notice when the named folder appears, disappears or is replaced. It should switch to that score and sing the newly bound stave.

Right now currentScoreGuid caches its answer in ScoreGuidCache and keys that cache only on the sidecar's stamp: existence, time, size, nanoseconds and inode. If the sidecar doesn't change, the cached empty GUID stays even after Sibelius creates the folder. The active-score watcher has a related problem because it hashes only the dataPath. The fix is to extend the cache with the path the sidecar named and that folder's identity, which is absent, not a folder, or the folder's inode. The cache stays valid only while that identity still matches. I take the identity before looking up the folder, so a folder that appears in the meantime shows up as a change on the next call. I also copy the cache out under the lock before comparing, because checking the folder means touching the filesystem.

The auto-render check in handleAsyncUpdate should become a helper that tryBindTrackFromHandshake calls as well, so that a bind made after a score switch leads to a render. A test should start with the folder missing and then create it. It should check that the watcher switches to the score, that the GUID and language key follow, and that a voice is stored under the new score's key.